Reading a skin or Config.ini has two problems. Every key lookup walks the file's text again from the start, so lookups get slower as the file grows. Also, if the path points at a device, a pipe or a very large file, the game blocks forever, reads without end, or uses up memory. I want lookups to cost the same whatever the file's length. Anything that is not a regular file of sane size should fail at once with a clear "Cannot open file" error, and writing to it should leave it untouched.

Right now TIniText keeps the raw bytes, and ReadString goes through findValue. That function runs forEachLine from the top of the file on every call. It skips lines outside the section, checks each line for a header, and stops at the first matching key or at the end of the section. A skin loads many keys, so a large file costs lines times keys. I'll build the index once in the constructor, which means the constructor can no longer be inline. The index maps the ASCII-lowered section name to the ASCII-lowered key name to a Span, the offset and size of the value. It keeps only the first section of each name and the first key within it, which matches what the scan returns today. A benchmark should compare a lookup in the demo skin with the same lookup after a million short lines, and the two should come out alike.

In readBytes I'll open with O_NONBLOCK so that opening a pipe doesn't wait for a writer, then fstat the descriptor. A folder still gives nothing. A non-regular file throws "Not a regular file", and a file over MaxIniFileBytes throws "The file is too large (N bytes)". Both come through the existing "Cannot open file" wording. The read loop also has to stop at the cap in case the file is still growing. Tests should cover a link to /dev/zero, a fifo and an oversized file. Each should check the exact message, that WriteString throws, and that the file's size is unchanged.